Some errors tell the user what to change: an option on the command line, or a menu entry or dialog choice in the window. Today the engine picks the wording itself. It has to be told which program is asking, and tile errors need a separate conversion for the window. When a call site forgets either step, the window shows advice like "--max-tiles" that it has no way to act on. The window's error box should word every such error for the window, keeping the file names and figures, in both Japanese and English.

Today the engine bakes the advice into the error text. EGeoreference::projected and EWarp::noSystem each take a WarpSwitch, and each builds either the --warp text or the right-click-menu text from it. The tile errors always carry command-line words, and the window has to call inWindowWords() on an ETiles to swap in wording that points at the tile service dialog. NotNorthUp and PointsOffNorthUp have a single text that mentions --warp. Every call site has to know which program it serves, or remember to convert. That is the fragile part, and it is how an option name can reach the window.

The cause is that the engine owns wording that depends on the program showing it. I am moving that choice to the programs. The engine raises these errors with only a kind and the facts in a fixed order, through a new Exception constructor. Each program then supplies a words function that userMessage calls to turn those facts into a LocalizedText. The engine's header already sets out the kinds and the order of their facts. The userMessage unit test now only checks that the supplied words function is the one used. I am not keeping the WarpSwitch approach and extending it to the tile errors. It would push a program flag into more engine signatures, and it would leave the inWindowWords pattern alongside it as a second way to do the same thing.

On the window side, the guard that turns exceptions into an error box, runGuarded, has to pass the window's table to userMessage. Otherwise an advised error arrives with an empty message, because message() is empty for these errors. That table must cover every kind. For Projected and NoSystem it points at the picture's "Warp to latitude and longitude" menu entry. For TooManyTiles it points at a shallower zoom level or a smaller area, and for NoTilesThere at a shallower zoom level. For the remaining kinds it keeps the wording the engine used to produce, and some of that still names --warp or --offline. The command-line program needs its own table with the option-naming texts, and I still need to check every thrower and catcher of these errors, including any remaining callers of inWindowWords and any code that read projectedFile_.

The facts are strings in a vector, so a table that indexes the wrong position would silently show the wrong figure. A kind with two nearly identical numbers is the risk. TilesNotCached, for example, lists missing tiles, then the area's tiles, then the folder. The expected sentence must therefore show "7 of the area's 9". CapabilitiesNotCached carries an address and a folder, and both have to appear in the right place.

The test should pin the full text for every advised kind in both languages, as the window's guard produces it. That covers the reworded ones, which must name the menu entry or dialog choices and keep the figures, and the unchanged ones, which must not drift. I am making it data-driven, with a row per kind that holds a thrower and the expected Japanese and English text. Each row is run through runGuarded with a reporter that records messages, once per language, and the test checks that exactly two messages come back. Storing a std::function<void()> in a QTest column needs Q_DECLARE_METATYPE and the functional header.

I am leaving out the old badZoom case that the removed gtest covered. It is not among the advised kinds, so its wording stays the engine's own text.